The test helper that checks what the simulated module dumped always expects both the loader and the firmware dump files. Tests where the module already ran its loader and receives only firmware cannot use it. I need a way to check the firmware dump alone, while existing callers keep working unchanged.

ExpectDumped opens the BirdFile and, if the file has serial offsets, personalises it with the given serial. It then loops over two block types, BLOCK_LOADER named "loader" and BLOCK_FIRMWARE named "firmware". For each block found it compares against a numbered dump file in the dump directory. When a module has already run its loader, corvane-sim only gets firmware, so no loader dumps exist and the loader half of the check fails.

I plan to add a trailing parameter, withLoader, that defaults to true so every current call keeps the same behaviour. When it is false, the loop skips the loader entry and checks only firmware. I prefer this to a second helper because it keeps one copy of the serial handling and the comparison. The serial replacement still runs either way, since firmware may carry the serial too. Tests that exercise the "loader already run" path should call it with false. Those tests should confirm the firmware dumps still match exactly. Whether a stray loader dump is tolerated probably needs a look.